INPUT # and LINE INPUT # fail today with an "unprintable" error, so programs cannot read data back from files they open. They should read items or whole lines from an open file, and report an error when the file number is not open.

At present, startInput sets the current statement, positions the cursor and reads the first token. When that token is the '#' symbol, it throws InterpreterError with ErrUnprintable and the text "INPUT #" or "LINE INPUT #". The console path has nothing behind a file number. The file table now holds FileDevice entries and keeps an inputBuffer for what INPUT # leaves of a line, so file reading can be added. I will hand the '#' case to a separate executeFileInput, declared in screen/statements/FileInput.h, and pass it the lineInput flag. I won't bend the prompt and typing logic in this file to read from a device. The early return keeps the console code as it is. One thing still needs a look: the cursor is positioned before the '#' check, and file input probably should not touch the screen.

The existing test now has to expect error 60 for INPUT #1,A when #1 is not open, in place of 21. More tests should pin down reading several items across lines. They should also check LINE INPUT # on a whole line, and that EOF turns true only once the last line's items have all been read from inputBuffer.